When one effect runs another as a secondary, the secondary gets the host's option, photo size and session choices, but its chance choices do not follow the host. A test cannot fix what a host and its secondary draw, and one run's random decisions can split across unrelated streams. The secondary should draw from the same random stream as its host, so one seeded source covers the whole run.

Right now SecondaryTransformation::setUp copies the host's option, framebuffer width and height, and choices() into the secondary, and nothing else. The effect has no notion of where its randomness comes from, so a host and its secondary each reach for whatever system randomness they use, and a test has no handle on it. I am giving KelvoTransformation a randomSource_ shared pointer that defaults to RandomSource::system(). Passing nullptr to the setter falls back to that system source. setUp hands the secondary the host's shared pointer.

I share the pointer and do not copy the source because the two should consume one stream. If each had its own copy, both would replay the same numbers, which is worse than independent streams. The existing test gets a SequenceRandomSource with 7 and 8 set on the host. The secondary's first draw should give 7, and the host's next draw should then give 8. That shows one shared stream, not two copies. The rest of the test stays as is, including the empty-scene call. Effects that make random choices probably still need to be moved onto randomSource(), and I need to check that.